Dates are written as the literal "yyyy-MM-dd" in many places, and nothing tells apart dates that are stored or compared in the database from dates that are only displayed. The export to Excel currently formats the visible text of Date cells this way. It should follow one shared choice for displayed dates, so that a later change to how dates look cannot quietly change what gets stored.

In WriteTableXlsx, a Date or DateTime value that parses is written as a real Excel datetime through worksheet_write_datetime. The function also fills `shown`, a text copy, and for a plain Date it builds that text from a hard-coded "yyyy-MM-dd". That text is purely for display: the cell already holds the datetime. So it should take its format from the shared display format, ShownDateFormat in db/value_kinds.h, and not from the storage format DateFormat. Today both hold the same string, so the output stays the same. The DateTime branch keeps its literal "yyyy-MM-dd HH:mm:ss", because no shared display format for date-times exists yet.

Other call sites need the same split. Database writes and setting values go through StoredDate. Date boxes, grid placeholders, report text and the clock use ShownDateFormat. For this file I add the include. A test should check that an exported Date column still shows "yyyy-MM-dd" text and still writes a datetime cell.